When closing, the form asks about unexported records even when the grid holds no text at all. A record added on a panel can land off-screen. An export can silently leave out rows that hold text further down the grid. The save dialog ignores the folder just imported from or exported to. All of these should behave sensibly.

Today FormCloseQuery warns whenever unexported_ is set, so a user who changed records and then emptied the grid still gets asked. I will keep the flag but also scan every record row for a non-blank cell, using a new RowHoldsText in the grid-rows header. When a panel adds or modifies a record it only calls RecordsChanged, which sets the flag and nothing else. So the form never scrolls to the new row. I am adding a separate RecordWritten(int row) to IEntryHost rather than making RecordsChanged scroll, because a bare change notice has no row to show. It sets unexported_ and calls MakeRowVisible.

The export stops at some row, probably the first one it treats as the end of the records. I want it to ask before dropping later rows that still hold text, and to go on only if the user agrees. The save dialog should start in the folder of the last file imported or exported, so I will record lastFolder_ from the open dialog's parent path, and probably also on export. Tests should cover four things. Closing with the flag set but a blank grid closes without a prompt. A written row is scrolled into view. An export with text past its stop row asks first. The save dialog's starting folder follows the last import.